When a bench keeps its service records in an SQLite file, two everyday problems come out as raw SQLite errors. One is a file, or its folder, that this user cannot write. The other is a file that is damaged or is not a records database at all. These errors also tend to show up late, as a refused change rather than when the store is opened. Operators need a plain explanation of which problem they have. No audit-trail lines may be lost, and everything waiting should be delivered once the file is fixed. Delivering many lines to SQLite and reading a meter's history on a new store are also too slow.

Today `Failed` passes the driver's text straight into "The service records <url> <what>: <why>." That reads fine for a server, but for SQLite it says things like "attempt to write a readonly database" or "file is not a database". A bench operator can't act on those. `Open` sets WAL and synchronous=NORMAL through pragmas whose results it ignores. SQLite reads the file lazily, so a corrupt or unopenable file passes `Open` and fails later at the first real statement. That failure is then described as a refused change, which points the operator the wrong way.

I'll give `Failed` a translation that applies only to SQLite targets. Errors containing "readonly" or "unable to open" become "the file cannot be written (it or its folder is read-only for this user: …)". Errors containing "not a database" or "malformed" become "the file is damaged or no service records database (…); moved aside, it is made anew from the audit trail". SQLite's own words stay inside the parentheses, so nothing diagnostic is lost. Server errors keep their current wording. In `Open`, right after the pragmas, I'll run a trivial `SELECT COUNT(*) FROM sqlite_master`. That forces SQLite to read the file, and a bad file is then reported as "cannot be used" at open time. I considered checking the pragma results, but a plain read of the schema is the most direct way to make SQLite touch the file.

Statement size is the second concern. `Batch` caps each statement at 3000 bound values, and `TakeLines` chunks its held-line and serial lookups at 500. That suits a server, where each statement costs a round trip. SQLite has no round trip. Qt's driver also seems to look up each bound value's name among all of the statement's values, so a large statement costs roughly the square of its value count. I'll add `MaxValues()`, returning 120 for SQLite and 3000 otherwise, and use it in `Batch` and in both `TakeLines` lookups. That replaces two fixed constants, 3000 and 500, with two that differ by backend. The server lookups move from 500 to 3000 values per query, which is fine because fewer round trips is exactly what servers want.

`History` currently does a LEFT JOIN of actions to changes ordered by time, offset, line and `n`. On a fresh store without statistics, the planner may answer that join by scanning every change in the store. I'll split it into two reads. First I read the meter's actions alone. Then I read their changes by key with `line_id IN (…)`, in chunks of `MaxValues()`. A QHash maps each line id to the visit index and action index. I store indices rather than pointers, because `visits` and each visit's `actions` are vectors that reallocate as they grow.

A few edge cases need checking. `where.keys()` comes back in no particular order, but each line falls in exactly one chunk and each chunk orders by line_id and `n`, so every action still gets its changes in order. A meter with no actions produces no change queries at all. Actions with no changes used to appear as a null row, and now they simply get no entries. Any error in the second read reports "cannot be read", the same as the first.

The test should use both a read-only SQLite file and a corrupt one. If the test runs as root, the CLI should run as nobody, since root ignores file modes. For each case it should check that `history` exits with status 3 and prints the plain wording. It should then check that the trail lines still wait, and that the first command after the file is mended delivers all of them.